Oscillators and the echo effect are among the costliest parts of a tick. On CPUs with AVX-512, oscillators still run only the AVX2 loop. The echo path makes several passes over every tick's samples: it copies the input into the delay line, mixes in the delayed signal, and copies the result back. It also stalls on delay-line memory that was last touched many ticks earlier. Both should get faster. The output, including the oscillator's end phase, must stay sample-for-sample identical to the plain loops, whichever instruction set is used.

Today `render_node_tick_osc` chooses between `osc_loop_avx2` and the plain `osc_loop`, and `sono_use_avx512` means only AVX-512F plus DQ. The fixed-delay echo does three things in turn. `ring_put` copies `target->output` into the ring at the write position. Then it mixes in chunks of at most d samples, calling `echo_mix_avx512` or `echo_mix_avx2` with the ring as both destination and source, and each of those ends with its own scalar tail. Finally `ring_get` copies the ring back into the output. That is three passes over n samples. Both runs of the ring, the one read d behind and the one being written, were last used long ago, so the mix waits on cache misses.

For the oscillator, some steps can use the 256-bit AVX-512 forms, and those need AVX-512VL. I don't want a second near-copy of a long intrinsic loop. Instead I'll move the body into an include file and instantiate it twice, parameterised by function name, target string and a VL switch. The scalar fallback for the last samples stays shared. Because the new variant targets VL, `sono_use_avx512` has to require avx512vl as well. That narrows the flag for the filter, gain and echo users too, which probably costs nothing in practice, but the header comment should mention oscillators. Dispatch becomes avx512, then avx2, then plain, for both the modulated and the unmodulated case.

For the echo, the idea is to mix straight from the output line and store the result into both the line and the ring, dropping `ring_put` and `ring_get`. That is only correct when every read lands either before this call's writes or on a sample this call has already mixed. With d != 0 and chunks of d, the reads trail the writes by d. If n + d exceeds 32768, though, the write run wraps round past the read start. Early reads would then hit slots that the unfused path would already have filled with input, but that still hold stale data. So fusing is allowed only when d != 0 and n + d <= 32768. Otherwise, and always for d == 0 and the variable-delay loop, the input goes into the ring first and is copied back at the end, as now.

The kernels will take separate line and ring pointers and return how many samples they handled. A single wrapper then runs the scalar tail and writes both places. I'll add a cheaper 16-bit kernel for a held gain whose low eight bits are clear. Because g stays below 2^24, g >> 8 fits in 16 bits, so `mulhi_epu16` of |src| and g >> 8 equals |src| * g / 2^24 truncated. Putting the sign back with `sign_epi16` makes it truncate toward zero, matching C division. The abs of -32768 reads as 32768 unsigned, so it works there too. `adds_epi16` followed by a max with -32767 reproduces `sono_clamp16`. This kernel uses AVX2 unguarded, which is fine because it is only reached inside the `sono_use_avx2` branch.

To hide the misses, `apply_fx_echo` will prefetch both ring runs every 32 samples. A new exported function will do the same earlier, at tick start from the mixer, for each echo node. It computes r and w the same way, from `echo_prev_delay` or `val[0]`, and also prefetches the snapshot channel's line at the write run, which the snapshot copy fills. It needs a header declaration, and it must return early when the node has no output.

The oscillator test should run each case at three levels, plain, AVX2 and AVX-512, with the flags limited to what the CPU has. It should compare samples and end phase against the plain loop. For the echo, tests should compare against the scalar loop across d == 0, n + d at 32768 and just above it, segments that wrap at the ring end, held gains with and without the low bits clear, ramped gains, inputs of -32768, and sums that clamp at both ends.